The controller exposes its internal state (the event-suppression guard, the start-up flag, output state, saved-settings flag, option-change flags, focus text) as public mutable fields. Tests and the window poke them directly, so they can create states the program never reaches. The state should be read-only from outside, with tests reaching it through real actions.

Today the controller's SuppressEvents, StartupDone, OutputIsOn, SavedSettingsExist, OptionChanged and FocusText sit in the public section. The window's showEvent reads StartupDone directly. Tests assign OutputIsOn and SavedSettingsExist to set up scenarios, and this GUI test file reaches into controller().SuppressEvents to write field text quietly. I'm moving those members into the private section. I'm adding const accessors startupDone(), outputIsOn() and savedSettingsExist(), plus eventGuard(), which returns a reference. The guard has to stay writable because a view that fills its own controls, and the harnesses here, raise it with an EventGuard::Scope.

In this file the change is mechanical: the three Scope constructions take controller().eventGuard() instead of the field. Other tests need real setup. Turning the output on goes through Button_ToggleOutput_Click or Button_Refresh_Click, the latter with an ASSERT that the state took. A saved set is seeded by storing "Saved Exist" before start-up. The seeded rows then swap that file for a folder, and those rows should check that savedSettingsExist() and the Load button agree both before and after.